Graphs can only be loaded as plain triples. Some inputs carry a per-triple weight in a further field on each line, and today that value is lost. Users want to name that field when loading, from the CLI and from Python's `Graph(weights_column=...)`. The weight of each kept entry should be available, and a bad weight should be reported with its line number.

The `DataRequest` struct in this header tells `read_data` how to load: which lines to skip, how many threads to use, a stop check, a byte counter, and optional input facts. Nothing in it asks for an extra field to be read. I'll add a column number, where 0 means off, and a pointer to a vector that gets one weight per entry. Putting them on the request rather than adding parameters keeps every caller's designated initializers working unchanged. `load_data` in the CLI then just forwards both fields, and the Python binding can do the same.

When weights are wanted, the text has to be read in order, the same as when there are lines to skip or a checksum to take. The per-line scan sits in the byte source, so the positional, multi-thread path can't use it. I'll note that in the comment. A bad weight should end the read as an I/O error whose message gives the name and the line, counting skipped lines. `apply_relation_filter` also has to drop the weights of removed entries so the vector stays aligned with the entries kept. Tests should check the weights line up per entry after filtering, that a bad weight reports the right line number, and that the Python binding rejects a column below 4.